A circle read from a native file can have a finite centre and a finite radius while its outline still reaches past the largest representable number, for example a centre at 1e308 with a radius of 1e308. The reader should treat such a circle like the other shapes it already refuses, such as a text too tall or a dimension that is infinite at the drawing's scale. It should leave the circle out, report it once as "CIRCLE 1", and still open the rest of the drawing.

The losses test already gives one row to each kind of shape the reader refuses: texts, dimensions, group members and damaged pictures. Each row states how many shapes the file holds, what survives, and the exact Japanese message. Circles are the gap. Their finiteness check now trusts a bound when the outline has not been worked out and no moves are pending. That bound is the sum of the absolute centre coordinates plus the radius, and it overflows whenever the outline could. In that case the check falls back to the polygon check. ReachOf likewise bounds a circle by the distance to its centre plus its radius. So a circle with centre x at 1e308 and radius 1e308 should be refused. What I need to confirm is that the reader really drops it and reports it, and does not let an infinite outline through.

I build this circle with MCircleShape::SetCircle and serialise it with the test's Text helper. I avoid hand-writing the CIRCLE record because its field layout is easy to get wrong, and the row would then fail for an unrelated reason. I put the circle before kLine so the row has the same shape as the tall-dimension row. The file holds two shapes, the surviving list is "LINE", and the message is "次の図形は読み込めませんでした:\n    CIRCLE 1", with the final flag set to true like its neighbours. The test pins down three things: the circle counts as one lost shape, the line survives, and the drawing still opens untitled. I also need the circle header included in this test file.